The formatting in this part of the codebase is inconsistent. Some files put a single-statement `if` body and `case` bodies on the same line, others do not. Switch labels are indented differently from file to file. Include lists are not strictly sorted. Closing namespace comments differ. Function braces sometimes open on their own line, and line wrapping ignores the column limit.

The Bindings implementation should be brought to the one house style the rest of the project follows, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The Bindings source does the right things but looks unlike its neighbours. Guard clauses such as `if (left == nullptr) return nullptr;` and `if (value) m_variableValues[&variable] = std::move(value);` sit on one line. The `switch` in `Bindings::add(const Variable&)` indents its `case` labels one level and packs `value = ...; break;` onto the label line. The anonymous namespace closes with two spaces before the comment. The include block lists "Constraint.h" ahead of "ConstantOperandNode.h", which is out of order, because "Constant" sorts before "Constraint".

None of this is a bug. It is the kind of drift that makes every later edit pick up unrelated whitespace changes. The same drift shows up elsewhere in the project: in the tree propagation tests, the tracer, the domain-name helper and the numeric values.

I want to apply one consistent style mechanically rather than hand-tune this file, so the same rules hold in every touched file:
- every controlled statement goes on its own line, even a single `return` or `throw`;
- `case` labels sit at the level of the `switch`, with their bodies on the next line;
- namespace-closing comments use a single space;
- includes are sorted;
- opening braces attach to the function signature;
- a short body collapses onto the signature line when the whole thing fits the column limit;
- an over-long expression wraps at a natural break, such as before `.getBooleanValue()` or after `=`.

Running the project's formatter, probably configured at the repository root, is better than editing by eye. It makes the result reproducible and keeps later diffs clean. I also want to avoid touching logic while in here.

The edge cases are mostly about making sure nothing semantic moves. The comment "Numeric variable values never carry the variable's domain" must stay attached to the `REAL` case it describes. In `Bindings::initialize(const Constraint&)`, the nested `if` under the `for` keeps its structure; only the innermost statement moves to its own line. No dangling-else or scope change can creep in, because every body stays a single statement, just relocated.

Reordering includes could in principle expose a header that quietly relied on an earlier include. "Constraint.h" and "ConstantOperandNode.h" only swap with each other, so that risk is small, but a clean build will confirm it. The same applies to "Variable.h" and "VariableOperandNode.h" in the test file.

Beyond this file, the same pass goes over the other sources in the area. These are the tree-propagation test fixture, the SML tracer, the domain type name function, `RealValue::advanceValue` and `NumericValue::invariant`. Some lines there get joined because they now fit, and others get split because they exceed the limit. Those are equally cosmetic.

For verification, I rely on behaviour being byte-for-byte equivalent at the token level. The existing test suite, including the propagation and enumeration tests, should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that should be confirmed to cover these files so the style does not drift again.